The master-folder check only looks at the folder's immediate parent. If a folder further up, such as a grandparent, can be renamed in by other users, the master folder can still be swapped and nobody is warned. Every folder on the way to the root should be checked. The user should be told which folders are open, and why, so they can fix all of them at once.

Right now `MasterFolder::parentOpenToOthers()` stats only the parent of the cleaned absolute path. It returns true if group or others can write there without the sticky bit, or if the parent belongs to someone other than root or the current user. Anything above that parent is ignored. Renaming a grandparent replaces the whole subtree just as easily, so that check is too narrow. A single bool also cannot tell the dialog which folder needs fixing.

I will replace it with `openParents()`. It hands the absolute path to a shared `platform::openParents` walker and returns its list of `platform::OpenParent`. Each entry names the folder and says why it is open: another user owns it, everyone can write in it, a group can write in it, or someone else owns an entry in it despite the sticky bit. If there is no folder, the list is empty. Returning the reasons is better than keeping a bool with a wider scan, because the dialog can then show them.

The path dialog's `keepFolder` needs to build one message from the list, with wording for one folder and for several. The dialog's header comment needs updating too. A test should place a group-writable folder two levels above the master folder and expect it to be reported with its group. It should also check that a sticky directory whose entries are all the user's is not reported.